Port engines currently have two possible owners: the hidden control form, when it exists, or the port registry otherwise. Who deletes an engine therefore depends on start-up order. The registry should be the engines' only owner. Tearing down the forms should still end every engine.

Today CreateForms installs the control form as the port owner through SetPortOwner, so engines added after start-up become its QObject children and die with it. Engines added before that point, or in tests without forms, stay owned by the registry until RemovePort or ClearPorts. The registry hands out Ports() as a mutable vector of raw pointers. An engine destroyed by its owner drops itself from that list. The split makes lifetime hard to reason about, and any caller holding the vector can add or drop entries behind the registry's back.

I'm making the registry the single owner, holding unique_ptrs, and exposing only a read-only PortList view. Keeping QObject parenting would leave the two owners in place, so I'm dropping SetPortOwner altogether. To keep the effect that engines end with the forms, DestroyForms calls ClearPorts after deleting the control form and resetting Dialogs(). The header comment on CreateForms and DestroyForms needs to say this. Callers that mutated Ports() need a look. A test should check that DestroyForms leaves Ports() empty.